Layouts that sum the sizes of many children can wrap around the int range. This happens with list tiles, menus, list headers, tile layouts and header column widths. Then children land at nonsense positions and scroll ranges go wrong. Every computed place and every size between two places should stay inside the integers, however many children there are.

Today the layouts add child extents in plain int. That covers the menu height in EstimateSize, the header's running x, the tile layout's tile position and cy_needed, the header column totals, and the tile row offset in CListContainerElementUI::SetPos. Each extent is bounded on its own, since positions and control sizes are capped at 1 << 20. The sums are not, so enough children overflow. In the bounds header I want one reach for layouts, much larger than any window or real scroll range, yet small enough that a place plus a size, or the difference of two places, cannot leave int. I put it at 1 << 29 and add a LayoutBounded helper next to Bounded. Capping each child's extent further would not fix this, because the count of children is what grows.

Every layout that sums extents has to change. It should accumulate in long long and clamp only where a value becomes a RECT coordinate, a SIZE or a scroll range. Children past the reach then pile up at the limit and do not wrap. A test should feed many large children into a menu, a header and a tile layout. It should check that the estimated sizes and positions stay at or under the reach, keep their order up to it, and never turn negative.